When a device identifier is as long as allowed (33 characters, which a long computer name can produce), saving it to the identity database writes one byte past the end of the fixed-size record. The identifier should be stored exactly within its record, without a terminating NUL, so the reader gets it back whole and the file stays unchanged.

store_identity builds a zero-filled record of kIdRecordSize bytes, puts the 8-byte magic at the start, and then copies the identifier with STR_CopyN using a limit of kIdChars + 1. That limit leaves room for a terminator. For the longest identifier, the characters plus the NUL need one byte more than the space after the magic, so the write runs past the record. The reader already treats the space after the magic as exactly kIdChars characters with no NUL. The fix is on the writing side, not in the file format: the record size stays as it is, because the reader checks that size. Making the record larger would break existing files.

I will copy only the identifier's characters with memcpy. The length comes from strnlen, bounded by the space after the magic. I am not using STR_CopyN with a smaller limit because it probably always writes a terminator, and that would cut off the last character. Shorter identifiers are still padded by the zero-filled record, and any identifier longer than the space is cut to fit.

A static_assert will tie kIdRecordSize minus kIdMagicLength to kIdChars, so the record size and the identifier limit cannot drift apart. A test should store a 33-character identifier, check that it reads back intact, and check that the file is left exactly as it was. A second case should show that a record of another length is rewritten to the standard one.